Two problems exist in the Windows 9x network settings. First, the WINS, DHCP and scope ID reads give up in more cases than they should. Under WinSock 1 these values are machine-wide, so only "no adapter" should stop them. Second, the advanced printer port is read and written under a path built from the default printer name. A blank name, or one containing a backslash, does not resolve to that printer's own key, so the wrong key gets touched.

GetWINSEnabled, GetDHCPEnabled, GetWINSServer1/2 and GetScopeID all bail out on !HasAdapter(), and the first four then read from NetBIOSKey(). Under WinSock 1, NetBIOSKey() is the fixed MSTCP key, which does not depend on the adapter. The adapter guard should therefore only stop the read when mintCurrentAdapter is -1. HasAdapter() probably rejects more than that, though its exact test and its other callers still need a look. I want one helper that returns the key to read, or empty when the read should be skipped, so each getter checks a single value. Under WinSock 2 I keep reading the adapter key as before.

For the printer, GetAdvPrinterSettings and SetPrinterPort only guard against an empty name. The registry wrapper trims blanks around a path and drops a trailing backslash. So "   " collapses to the printers key itself, and a name containing "\" reaches past one printer's key. I put the key building and these checks in one helper that returns empty for such names, and I move kPrintersKey here. The KXPrinter().SetPort call is left alone. Tests should cover a blank name and a lone "\": no PrinterPort registry write, and the port stays "LPT1:".